In the level editor, "Versteckte Elemente zeigen" shows the elements a level hides, and they can then cover the shown elements. A click takes whatever lies on top, so a hidden element over a shown one catches the click, and an element lying under another cannot be reached with the mouse at all. I want the shown elements to stay in front, both when drawn and when clicked. Clicking the selection again without moving it, or clicking with Alt, should step down to the next element under the pointer. Clicking alone must never add an undo step. The "show hidden" choice should also carry over from one editor run to the next.

Today `FieldEditor::elementAt` walks `Elements` from the back and returns the first element whose preview is visible and contains the point. It does not tell an element the level hides apart from one it shows. With hidden elements shown, whichever lies later in the order wins. `mousePressEvent` either takes that element or, when the press lands on a handle, keeps the selection. There is no way to reach anything underneath. The "Versteckte Elemente zeigen" action in `buildMenus` is wired straight to `setShowHidden` and starts from the widget's default of `true`, so the choice is lost on every restart.

I will replace `elementAt` with `elementsAt`, which returns every element under the point. The shown ones come first, topmost down, then the ones `preview.hiddenInFile` reports as hidden, in the same order. The first entry keeps the old "take the top one" meaning, now with shown elements before hidden ones. `nextAt` finds the current selection in that list and returns the one after it, wrapping to the front. I prefer this to reordering `Elements` itself, because that order is the level's own drawing order and other code probably relies on it. The hovering cursor in `mouseMoveEvent` only needs to know whether the list is empty.

Stepping has two triggers. With Alt held on the selection, the press steps at once. A plain press on the selection keeps it, so that a drag still moves what is selected. Only on release, if the placement is unchanged, does it step, which is why I need `stepOnRelease`. A handle press never steps. That flag is set only when the press stayed on the selection, so a first click on something new just selects it. When the selection is not under the pointer, the first element of the list wins. When hidden elements are not shown, their previews are presumably not Visible, so they never enter the list and repeated clicks stay on the one shown element. None of this may touch the history: a release with no movement must not record an edit.

Clicking is only half of it. A hidden element drawn over a shown one still hides it. The drawing in the preview or painter probably needs to put hidden elements beneath the shown ones, and that still needs a look. For remembering the choice, I read `QSettings` under a `view/showHidden` key, defaulting to true, and write it whenever the action toggles. `setUpEditorApplication` needs an organization name so `QSettings()` has somewhere to live.

The tests must not write into the user's real settings. In `initTestCase` I point both the native and the INI user scope at a `QTemporaryDir` and make INI the default format.

For tests, I build a pile: hinder1 shown, and hinder5 and hinder6, both hidden, placed over it around 150,260. Plain clicks should select hinder1, hinder6, hinder5, then hinder1 again. Alt clicks should select hinder1, hinder6, hinder5. With hidden elements off, every click stays on hinder1. None of these may leave history. One grab with hidden elements shown and one without should agree at that pixel, yet differ as whole images, which pins down that hidden elements are drawn beneath. For persistence, I toggle the action off and then on in throwaway editors and check that each fresh editor starts as the previous one left it. The order matters: checking an already checked action emits no `toggled` signal.